When a CSL-JSON file exported by pandoc from BibTeX is imported, names with characters that Windows-1252 cannot represent produce a problem note. Examples are "Dvořák" and pandoc's "Antonı́n", written as a dotless i plus a combining acute. Those characters are kept anyway, so the note is noise and only alarms users. Such text should import exactly as written, with no problem reported.

Right now the pandoc import test expects exactly one entry in p.Problems, not marked Dropped, for the ř in Dvořák. So the importer keeps the character but still raises a note for the ř that Windows-1252 lacks. The note warns about nothing that is lost, and the fields probably store Unicode anyway. I want to stop emitting these notes for text that is kept as written. Dropping the character or folding it to Windows-1252 is not the goal, because faithful text is the point. Whatever emits the note in the importer still needs a look and a change. Problems that really drop data should still be reported.

The test should pin down the exact author string after joining References[4].Authors with "; ": "Dvořák, Antonı\u0301n". That form keeps the dotless i and the combining acute as separate code points, with no normalization. The test should also check that p.Problems is empty, and the comment should say why.